Today the player takes only the first command-line argument, and that argument must be a single .mp3 file. Folders and playlists cannot be opened from the command line, and starting the player a second time opens a second window. The desktop's media keys and media widgets cannot see or control it, and titles come from file names instead of tags.

The player should accept any number of files, folders and .m3u/.m3u8/.pls playlists. It should queue them in the order given, also when they are dropped on the window, and hand them to a player that is already running in the session. It should show up in the desktop's media controls with the real track title.

Right now the window services carry a single `commandLineArg` string, and the display's `ShowTrack` gets a plain title that the window renders with `PathText`. `ShowTotal` and `ShowElapsed` are inline setters that only update their labels. Nothing outside the window knows what is playing or how far along it is. Intake is `AddFiles` for a string of files, and drops keep only .mp3 files.

I am replacing `commandLineArg` with a `commandLineArgs` vector. Each argument keeps its raw bytes, as before, since a file name can contain any byte and need not be valid UTF-8. Because folders and playlists can take time to walk, I am adding a `PathExpander` that does the looking off the window's thread. That makes order the tricky part. A plain .mp3 dropped while a folder is still being read has to queue after that folder's files, not jump ahead of it. So `Intake` queues bare files right away only when nothing earlier is still pending; otherwise they wait their turn. `AddPaths` takes the already-expanded list.

For media controls, I considered letting the MPRIS object drive the player directly. I rejected that: it would bypass the command flags and the worker's event, and the buttons and the tray would drift out of sync with it. Instead, `WindowMediaControls` works through the same flags and buttons the user presses. The window keeps a `currentTrack` and an `elapsedSeconds` count for it to report. `ShowTotal` and `ShowElapsed` therefore move out of line, so they can update that state and refresh the service; `Refresh` is what notifies it.

Tags are read by the worker, on its own thread, through a shared `TagCache`. The main thread then receives the path and the tags together in `StartTrack`, which sets the title everywhere at once. `SetMediaService` takes a pointer that may be null, because there may be no session bus, or the running player may not have answered the hand-over; the window has to work without it.

The existing drop test now has to wait until the playlist reaches three entries, since queuing may happen asynchronously. A new test should cover a folder, then a playlist, then a file dropped in quick succession. It should check the final order. It should check that folder entries sort naturally, so "track 9" comes before "track 10". It should check that hidden directories are skipped, that URL entries in the playlist are dropped, and that relative entries resolve against the playlist's own folder.